When a run is stopped while the optimizer is still building one very large candidate, the stop is not honoured promptly. Such a candidate can be a bar or sheet plan holding tens of thousands of pieces, and it takes a second or more. Today the worker finishes it first, so Stop() can hang for that long, and the late result may still be handed on as if the run had gone normally. Stopping should cut the candidate under way short, discard it, and end the run at once with an empty plan. This should hold for both linear and sheet runs.

The run-protocol tests already cover stopping between generations. One test stops the worker from another thread and checks that it still delivers a plan with one pattern. Another checks that a stop before the start is not lost. All of them use small instances where a candidate finishes in moments. So Stop() is probably only looked at between candidates or generations. That is harmless until a single candidate becomes expensive. With thousands of distinct lengths or panes, one candidate holds the thread for seconds. A stop issued in that window waits for the whole candidate, and the finished candidate is then passed on as part of the plan.

The remedy I want is for the stop request to be checked inside the work of building a candidate, not only around it. When it fires, the partial candidate is dropped instead of being completed and reported. Checking more often at the generation level would not help: the delay sits entirely inside one candidate. Letting the candidate finish and then ignoring its result would still block Stop() for its full duration. The check in the inner loop must be cheap and must not change what an unstopped run produces. The workshop-sized quality test on the linear optimizer, and the single-generation benchmarks over thousands of distinct sizes, are there to watch for any loss in quality or throughput.

For the test I extend each Subject with a factory for a huge instance. The linear one has 5000 piece kinds with slightly different lengths, 1000 of each, on a 1,000,000 mm bar. The sheet one has 1000 pane kinds, 1000 each, on a 10000 × 10000 sheet. Both are limited to one generation. A small observer subclass of RecordingObserver fulfils a std::promise in GenerationStarted. That lets the test thread wait until the first generation is really under way before calling Stop() and Wait(). Because a promise may be set only once, this relies on the run having a single generation. A second GenerationStarted call would throw, so the one-generation setting is part of the test's design.

The test should pin down exactly three events: "start 1", then one line beginning with "gen ", then "finished". That means no candidate was handed on and nothing followed the stop except the finish. It should also pin the patterns of the delivered plan to 0. For the linear subject that distinguishes an empty result from a missing one, which the helper reports as -1. So the worker has to leave an empty plan in place after a cut-short run rather than none. I assert InputError() is empty first, so a malformed huge instance fails loudly instead of passing for the wrong reason.

The timing edge matters. If the stop arrives before the inner check is reached, or after the candidate completes, the event list would differ. The huge sizes are chosen so the candidate reliably outlasts the gap between the started signal and Stop(). I keep the existing stop tests unchanged so the between-generations behaviour stays covered.